Several app-level tests each copy the same five-step startup: register the program windows, create them, stub out the history window hook, show the main form and process events. Bringing up the assembled program for a test should be one shared step, so a change to startup only has to be made in one place.

In this fixture's SetUpTestSuite, after changing into the temporary directory and writing bangrava.vdb and tanpajudul.kprj, the code calls RegisterProgramWindows and CreateWindows, replaces StartupHooks().ShowHistoryWindow with an empty lambda, shows Form1 and calls QCoreApplication::processEvents. The sample-database, method-statement, tender-menu and RAB-print tests and another suite fixture repeat the same block word for word, so any drift in startup, such as a new hook that needs stubbing, has to be patched in each copy.

I'll move the sequence into a shared test helper, ShowProgramWindows, in tests/app/show_program_windows.h, and have every copy call it. A test base class would not fit, because some callers are plain TEST bodies that first install ScriptedDialogs or a printer factory. The order must stay the same and the file writes must still come first. The existing tests are the check: each should pass unchanged with the helper, with Form1 and the other forms created.